Choosing where to save the processed MP4 accepts destinations it should not. A path such as "missing/../out.mp4" passes because it is tidied up before it is checked, so it lands in a folder the file system would never reach that way. Device or system folders are accepted as long as they look writable. Folder and file URLs are also handled more narrowly here than elsewhere in the app. The destination should be checked as the file system actually resolves it, system folders should be refused with a clear message, and the stored path should name the real folder.

Today `setDestination` rejects any URL for which `isLocalFile()` is false. It then turns the URL into `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` before anything else, and only after that appends ".mp4" and calls `validateDestination`. That check looks at `QFileInfo(file.absolutePath())` for existence, directory-ness and writability. Because of the cleaning step, a segment like "missing/.." is collapsed lexically. The folder that gets checked is then not the one the operating system would walk to when the encoder opens the file. Nothing stops a destination inside a device or system folder either. `setPreferredDirectory` does its own `isValid`/`isLocalFile` test as well.

The order is the root cause: cleaning happens before validation. So I keep the path as given, only dropping trailing slashes, and let validation resolve the folder itself. I put the resolution in `processing::OutputDestination`. `resolvedFolder` returns an empty string when the file system cannot reach the folder, and that maps onto the existing "does not exist" message. `isSystemFolder` gets its own, new message telling the user to pick a folder for their own files. The writability test stays, but it now runs against the resolved folder. After validation passes, I store `resolvedPath(path)` so `m_destinationPath` and `m_parametersPath` spell out the real folder. I don't simply reorder `cleanPath` after the check, because the checked folder and the stored folder could still disagree. Sharing one resolver keeps them aligned, and the analysis export writer can probably use it too.

For URLs I switch both `setDestination` and `setPreferredDirectory` to `LocalFile::pathOf`, and the session controller's open path moves to it as well. Then every entry point agrees on what counts as a local file and what its path is, and an empty result doubles as the rejection. The busy check in `setDestination` still comes after the URL check, so the existing "Choose a local MP4 file." message keeps priority.

There are some edge cases. Trailing-slash trimming stops at a single character so that "/" is not emptied. A name without a suffix still gets ".mp4" before validation. The suffix check in `validateDestination` runs before the folder is resolved, so a wrong extension still reports the extension error first. `validateDestination` works on its `trimmed` input, so callers other than `setDestination` get the same rules. I need to look at how `resolvedFolder` treats symlinks and relative paths, and confirm which folders `isSystemFolder` covers on each platform.

Tests should cover several cases. A destination under "missing/.." is rejected as a missing folder. A destination inside a system folder gets the new message. A path with trailing slashes or no suffix ends up as a resolved ".mp4" path. The stored destination and its ".json" companion use the resolved folder. A non-local URL still yields "Choose a local MP4 file." `setPreferredDirectory` accepts a valid local folder URL and refuses a non-folder.